Reading a JSON document into compact handles costs more per value than it should. For every value, key and piece of text, the reader pays for a constructor call through the library's exported symbols, and it passes a tagged slot through the record-allocation path only so that this path can hand back an empty compact handle. Both the call and the indirection cost time on the hot path, and the tagged-slot convention in the record allocator is hard to follow. I want compact handles, keys and text to be made more cheaply. The documents built must be exactly as they are today.

Today NewCompactHandle takes the slot by reference, allocates two words from the store, and stores the block's address with CompactWord::kCompact set into that slot. It then placement-news a Handle and zeroes the payload word. NewRecord compares the slot against the handle address with bit 0 set, clears the slot, and returns kCompact cast to a Record pointer. It is the compact counterpart of the "record in its block" case. Callers in the document builder then set the tag separately, for example NewValue through SetWord after NewCompactHandle. Keys and string payloads are built by placement-constructing a CTKString. That is an out-of-line constructor reached through the library's export for each key and each text.

Since a handle is a single word with no base and no virtual functions, I can make it by writing the word. NewCompactHandle will take the tag itself, write it into block[0] and zero into block[1], and return the block laundered as a Handle. I'll check that sizeof equals one pointer and that the type is standard layout, so the assumption fails at compile time if the class ever grows. The slot handshake goes away along with its branch in NewRecord. The kCompact bit test there disappears, and the comment loses its paragraph about it. I could keep the slot path and just skip the constructor, but the tag would still be set in a second step and NewRecord would keep its odd sentinel return.

In the builder, the object case passes CompactWord::kObject and NewValue passes CompactWord::Value(kind, flag) directly. For CTKString, I'll make the empty state by pointing the word at the shared, uncounted empty body using ShowFixed and EmptyText, cached once per builder. That replaces constructing the string. I need to confirm that an empty CTKString is exactly that shared body, so that later assignment and destruction behave as before. I also need to check that nothing else still passes a tagged slot to NewRecord. Tests should parse objects, arrays, empty strings, empty keys and nested documents, then compare the content and round-trip output against the current results. Destroying those documents should neither leak nor free the shared empty text.